Loading a model reads the whole file into memory and then copies every mesh's vertex and triangle records out of that buffer. The records should be used where they were read, to avoid the extra copy, and must still read correctly when a chunk sits at an odd offset.

Today ReadArray allocates a fresh array for the "VERT" or "TRIS" chunk and fills it from the in-memory copy of the file. The destructor and Allocate always delete[] both arrays. To use the records in place, a mesh must be able to point into the reader's bytes without owning them. So I give VXMMeshClass ownership flags and a way to borrow an array. ReadArray then needs the mesh itself, not just the array pointer. When any mesh ends up borrowing, the reader hands its bytes to the model at the end of ReadModel, so the memory outlives the reader. The record-by-record path, used when memory cannot hold the file, keeps allocating as before.

The edge case is alignment. A vertex chunk that follows a one-byte kept chunk probably lands at an odd address, and the floats there must still come out right. That path needs a close look. The existing test, where "XTRA" with "x" precedes "VERT", already gives this layout. There I check that objects[0]'s vertices[2].z reads back as 0.0f, alongside the existing write-order expectations.